In the competition window's tests table, the first two columns of each row (a test's session and its kind) are boxes placed over the cells. Moving onto those cells with the keyboard does not put focus in the box, so a keyboard user cannot edit them directly. Arrowing onto such a cell should give the box the focus.

Right now grdProve is a QTableWidget with cell widgets in columns 0 and 1. When the current cell moves there with the arrow keys, the table itself keeps the focus. The widget over the cell is never activated, so the keyboard stops working for those two columns. I plan to react to currentCellChanged. When the new column is 1 or less and a cellWidget exists there, I call setFocus on it with Qt::TabFocusReason. I only do this while grdProve has the focus. Otherwise a current-cell change made from code, or by clicking elsewhere, would pull focus into a box without the user asking. The null check on cellWidget covers rows that have no box yet.

The test I'm adding, testRowBoxesTakeTheFocus, sets up a row and focuses grdProve at cell (1, 2). It presses Left, then checks that QApplication::focusWidget() is cellWidget(1, 1).